The game's 1024×768 picture size is written out as bare numbers in several places. These include the startup resolution call, the widescreen border placement, the options and editor screen restores, and the level scene's shadow overlay. If one of them drifts, the others fall out of step. The picture size should be defined once and shared by every place that depends on it, with behaviour kept exactly as it is today.

In onGameInit the game picks fullscreen from the current player, then calls fSetResolution(1024, 768, fullscreen). It places the right widescreen border sprite at x 1024.0f and the bottom one at y 768.0f. Other files repeat the same pair. The main menu options window does it in its fullscreen toggle, the editor keeps its own GAME_WIDTH and GAME_HEIGHT constants, and the level scene uses the pair in fInit and in the shadow sprite's scale. Nothing ties these copies together. I'm adding a small shared header with kPictureWidth and kPictureHeight and including it everywhere the pair appears. That is simpler than each scene keeping its own local constants the way the editor does now.

Here, the resolution call and the two border offsets switch to the constants. The -216.0f vertical offset, the 1.0f left offset and the top sprite at 0,0 are border artwork offsets, not picture size, so they stay. The log message still prints the literal "1024x768", which is harmless but worth a look. The constants are probably integral, so I need to check that they convert cleanly where makeBorderSprite and fSetScale take floats. A test should confirm the startup resolution stays 1024×768 and that the right and bottom borders land exactly where they did before.